The ekcommon xml tool reads documents with only the native parser, in whatever syntax it detects. That gives no way to see how the libxml2-backed parser reads the same input, and no way to force HTML syntax. I want events, check and format to be able to use either one, with the two choices documented in the command's help. Then the parsers can be compared side by side, and HTML handling can be tried on any file.

Today the help text for the xml command lists, for events, check and format, only --tokens, --encoding and --feature. The tool always builds the native parser. I'm adding --platform and --html to those three usages. xinclude and root don't take either option, so they must keep rejecting them. The two options exclude each other. --platform also has to fail as a usage error when the library is built without libxml2, rather than quietly falling back to the native parser. Picking the parser belongs in one place that makes the parser and applies the features. That's cleaner than a separate branch in each action.

The help matters because the libxml2 parser behaves differently in ways a user would otherwise take for bugs. It loads the whole document first and reports columns as -1. It expands every reference before nextToken() sees it, and it stores only features 0 and 3. It never reads the network, and it reports a rejected document as error 115 with libxml2's reason. I'm writing that out next to the existing feature notes. --html gets one line: the native parser in HTML syntax whatever the input looks like.

Tests should pin down several things for --platform: the event stream with -1 columns, a tag mismatch coming out as error 115 on both check and events, and format saving the same document as the native parser. For --html, events, check and format should each succeed. In the usage tests, --platform together with --html, --platform on xinclude, and --html on root should each exit with status 2.